Frame analysis spends time and memory on work whose result is never used. Every frame computes a 512-point transform and its peak, even when the frame's level could not lower the noise floor anyway. Every sample read is copied into a per-thread scratch buffer that is allocated lazily, throws when memory runs out, and is shared by every analyser on the thread. Frame analysis then copies those samples a second time.

The analysis results must stay exactly the same: the same noise floor and the same samples. The expensive work and the extra copies should happen only where they affect the result.

Today ComputeFrame loads the frame's block and always runs TransformApart at 512 points and PeakLogMagnitude. Only after that does it check the result. If peak512 is at least zero, it takes the minimum of m_noiseFloor and the block level and clamps it at kNoiseFloorLowest. The minimum can only change when the level is below the current floor. So I can check `level < m_noiseFloor` first and transform only then. The clamp gives the same result as long as m_noiseFloor never starts below kNoiseFloorLowest. I still need to check where it is initialised. Once it is at or above the lowest value, a level at or above the floor changes nothing in either version. The new condition goes in the comment above AddBlock's neighbour, ComputeFrame, in the header. FrameTransforms::LogMagnitudes then probably has no callers left. I'll remove it and the PeakLogMagnitude comment that refers to it, after a search confirms that.

ReadSamples copies `length` doubles from LoadFrameSamples into SharedSampleWindow(). That is a thread_local array of kMaxSampleWindow doubles. The source already holds the whole 8192-point frame, and every centred window of at most kMaxSampleWindow samples lies inside it. So I can return `samples + kLead8192 - (length - kBlockSamples) / 2` directly and drop the scratch area. One alternative is to keep the scratch area and copy only in the caller. That keeps two copies and the throwing allocation, and I don't want either. The argument checks for a negative length or one above kMaxSampleWindow stay as they are.

The cost is lifetime. The pointer now aims into the analyser's own sample buffer, which its next read of any kind may replace. It probably also changes when a spectrum is read, since those reads load frame samples too. The header contract has to say this.

In the frame analysis, FrameInputs holds a copied array and CopyOut fills it. It becomes a plain pointer, read last in ReadInputs, after the three ReadLogSpectrum calls. The fundamental search reads samples of its own. So before the second pass, StoreSegmentLevels with the frame's pitch, I read the samples again and return if that read fails. I still need to confirm that no other analyser read falls between ReadInputs and the first use of `in.samples`. `<cstring>` can then go from that file.

Tests should pin down four things. The noise floor must be identical on inputs that include quiet frames, silent frames and frames below the lowest floor. ReadSamples must return the same values as before for several lengths up to kMaxSampleWindow, including lengths shorter than a block. It must return null for a negative or oversized length. Full frame records, pitch and segment levels included, must be unchanged on a reference file.